The main screen's "coming up" list builds its own week-ahead rows from the calendar. That includes the rule that a day with a big show and no regular show appears once, with its big show. This logic sits in UI code, where it can't be tested. It should live beside the calendar code with a test that pins it down.

Right now MainScreen::fill_coming_up takes rv::calendar_rows and walks it. It skips any row whose event is empty when the next row has the same date, because that next row is the big show for the day. It stops once it has seven rows. Nothing outside the widget can reach this filtering. I'm moving it into a function next to calendar_rows that takes the store and a count, and declaring it in the header with the comment about a big show's day reading once. The widget then just loops over week_ahead(store, 7). I'm passing the count in rather than hard-coding seven, so a test can ask for fewer rows.

The loop should keep its bounds check, i + 1 < all.size(), so the last row never looks past the end. The size check also stops it early. The test needs a day with both a regular show and a big show to give two rows on the same date. A day with only a big show should give one row carrying the big show's name. A free day should stay as a single row with an empty event. Asking for a count of 2 should return exactly two rows.